When the diagram is rebuilt, the keyboard focus on a parameter control is lost. This happens when pressing C to compare, and in other places where the patch's data is put back. If the focus was on a slider or another part of a control in the selected block's panel, it jumps to the selected block button at best. At worst it drops out of the diagram entirely. Pressing C again or pressing Tab then no longer continues from where the user was. The focus should come back to the same part of the same control in the rebuilt panel, and fall back to the selected block button when that part is gone.

Today ShowRestoredPatch only records whether the focus widget lies inside lcdPicture or paramPanelFrame. After DestroyDiagram and BuildDiagram it sets the focus on the selected pair's button if that was true. The controls of the selected panel are new widgets after the rebuild, so any finer place is forgotten. PutPatchData is worse. It calls DestroyDiagram before ShowRestoredPatch, so by the time ShowRestoredPatch looks at focusWidget the diagram is already gone. The in-diagram test then probably fails and the focus isn't restored at all.

I'll describe the place by indices rather than pointers, because the widgets do not survive the rebuild. The description holds whether the focus is in the diagram, the index of the control within the selected panel's GetControls(), and which of that control's tab-focusable parts has it. The parts are the control itself if its focusPolicy includes Qt::TabFocus, then its children from findChildren that do. Walking the children the same way before and after the rebuild should give a stable index, provided the panel builds its controls identically. FocusInDiagram captures this description, and RestoreFocus replays it. PutPatchData must capture it before DestroyDiagram and keep it in a member, focusBeforeRebuild. ShowRestoredPatch then takes the member with std::exchange when no diagram exists, so a stale value is never reused, and otherwise reads the live focus.

There are edge cases. The new panel may have fewer controls, or a control may have fewer focusable parts. The restored selection may also land on a different block. In each of these the indices are checked against the sizes, and the fallback is the old behaviour of focusing the selected block button. A focus on a block button, or somewhere in the diagram but not in a control, gives control -1, which also falls back. I'll pass Qt::OtherFocusReason explicitly.

The test should put the focus on a control's slider and press C. It should then check that comparing is on and the focus widget is that slider of the rebuilt panel. Pressing C again should turn comparing off and leave the focus on the slider again.